A run records the visibility windows as they happen, but it cannot say ahead of time which windows are coming. Users want the option to have the windows of the next given span predicted once, right after set-up, and written to an output file alongside the other outputs. That way contacts can be planned before they occur.

Today the Recorder looks at the simulation through sample() and mark(), and it runs visibility analysis only while the run plays out. analyse_visibility() can turn that analysis off. Nothing asks the network watch what will happen next. I want the Recorder to hold a prediction span and a step: predict_seconds_ and predict_dt_, plus predicted_ so the prediction happens only once. In mark(), when the span is positive and no prediction has been made yet, it calls predict() on a premise built from sim_ and watch_->analysis() and writes predicted.csv. Doing this in mark() rather than in the constructor means the set-up is finished first. It also sits behind the existing analyse_ check, so turning analysis off turns prediction off too.

Run's limit_outputs() becomes set_up_recorder(). It passes options_.predict and options_.dt on both start and restart. predicted.csv has to join the list of names is_output_name() accepts. A test should pin down three things: a zero span writes no file, the file is written exactly once over repeated marks, and a restart re-arms the prediction because it builds a fresh Recorder.